In the two stock-alarm reports, "高于库存上限报警" and "低于库存下限报警", the "列设置" action is on the toolbar but never enabled. Operators cannot choose which columns of the alarm grid they see. Both reports should open the column chooser on their result grid.

The report base enables "列设置" only for descriptors whose record sets columnSettings. Otherwise act_Set stays present and disabled, along with act_check, act_unCheck and act_help. The alarm descriptors for Tfrm_DepotTop and Tfrm_DepotDown are built with the field defaults, so their column chooser is dead. The fix is per report: I set .columnSettings = true on both entries in kReports and leave every other field as it is. I don't turn the flag on globally or change its default. Other reports registered with the base may not want the chooser, and the flag defaults to false so they stay unchanged.

When the flag is set, the action calls ShowColumnSettings with the window title and DBGridEh1, so the chooser acts on the grid these reports already fill. Nothing else in this file needs to change. A test should open each of the two alarm windows and confirm act_Set is enabled and that triggering it brings up the column chooser. The keyed-report test probably covers the shared path, so a light check per window should be enough.